When a SQL Server connection fails, the user gets a generic "could not connect" message. Worse, a server that never answered is reported as a lost connection. The message should say what actually went wrong in Portuguese: the login was refused, the database is missing or not permitted, nothing answered at that address, the server name is unknown, or the reply could not be read. That way the user knows what to fix.

Today the Causa enum separates only Outra, ObjetoInexistente, TempoEsgotado, Cancelada, BaseOcupada, BaseDanificada and LigacaoPerdida. The ODBC mapping sends the 08S01/08003/08007 states to LigacaoPerdida. A closed port therefore probably ends up described as "a ligação ao servidor perdeu-se", which is wrong for a connection that never opened. Every login or database problem falls into Outra and shows only the driver's own text. I am adding LoginRecusado, BaseInacessivel, ServidorInacessivel, ServidorDesconhecido and RespostaIlegivel. I am also narrowing the comment on LigacaoPerdida to an open connection. I prefer separate causes over more string-matching at the call sites, because callers and the short-reason switch already branch on Causa.

Every switch over Causa needs the new cases. That covers razaoBreve and textoCausa, and textoCausa now needs the user, whether a password was given, and the limit. The mapping from SQLSTATE and native error probably moves into a diagnostic reader that looks at all the records together. Tests should check that a closed port yields ServidorInacessivel fast and never says "perdeu-se". A silent server should yield TempoEsgotado with "o servidor não respondeu em 2 segundos".